The game's player-facing texts are hard-wired Russian, and some messages are built by gluing string pieces around numbers and names. That makes translation impossible. The texts players read should be findable by translation tools, and composed messages should use whole sentences with placeholders so a translation can reorder the parts.

Right now kNone is a bare literal "Нет". Elsewhere, messages such as the sale notice, the shortfall notice, the socket requirement and the trade-in line are assembled with std::string concatenation. A translator can't reorder a sentence that is split across several literals, and a tool has no way to tell a player-facing string from an internal identifier like "FTPhack". I want two things in this header. The first is a marker macro that expands to the text unchanged, so the rules keep comparing and storing the game's own Russian while an extraction tool can grep for the mark. The second is fillIn, which takes a template and a list of values and replaces %1 through %9 by position. That lets a translation put the amount or the socket name wherever its grammar needs it.

The macro has to stay an identity expansion. That way it works inside constexpr arrays and string_view tables like the status titles. Every caller that concatenates needs to move to a template; the templates probably belong in a separate templates header. A test should pin down that fillIn substitutes each %n by position, handles a placeholder used twice or not at all, and leaves text without placeholders intact.